When UTF-8 text with East Asian characters is written in MARC-8, blanks and controls (such as the non-sorting mark) between the East Asian characters, and a blank after the last one, should stay inside the East Asian run. This matches how MARC-8 is written elsewhere and how yaz-iconv and MARC::Charset read it back. Today a text member's MARC-8 form can split the run at those blanks, so the octets differ from what the field translation writes. Both writers should give the same octets.

The field translation, TranslateUtf82MarcOneField, keeps blanks inside the run. For the title I expect it to give ESC $ 1, then "!0!  !0\"", then the non-sorting control 0x88, then "!0! ", and only then ESC ( B before "x". WrittenInSet in the text-mode code is different. It cuts a stretch of non-ASCII characters at the first character written as itself, and a blank is one. So it closes the set after "!0!", writes the blanks as ASCII and opens the set again. The octets then disagree with the record writer and with how yaz-iconv and MARC::Charset read the text.

I would rather not teach asItself about blanks. A blank is plain text except after a character that MARC-8 writes in its East Asian set. So after a non-plain stretch I extend its end over blanks, but only while the text so far ends in a character whose set code from TranslateUtf82MarcOneCharacter is "9". The extension also takes in the non-ASCII characters that follow the blanks, such as the next ideograph or a C1 control. A blank before the first East Asian character stays outside the run. A blank after Latin text is unaffected. The test in this file should pin two things. The field translation gives the exact octets with no error. WrittenInSet with 'M' gives the same string.